The address table test chooses its monitor report type with its own platform `#ifdef`, picking between the Linux netlink and FreeBSD routing headers. It should follow whichever report type the emulated layer already uses, so adding or changing a platform does not mean editing the test too.

Today the test includes "netlink.h" under `__linux__` and "routing.h" otherwise. It aliases the chosen namespace as `report_of`, then builds `report_of::Message` and uses `report_of::Kind` to feed `emulated::apply`. That repeats a choice the layer headers already make when they define `LayerKernel` per platform. If the two ever disagree, the test drives the table with a message type the real monitor does not produce. I plan to add a `LayerReport` alias in each platform's layer header, next to `LayerKernel`. It maps to `netlink::Message` on Linux and `routing::Message` on FreeBSD. The test then includes "layer_kernel.h" in place of both platform headers, which presumably pulls in the right platform header; I still need to confirm that.

I get `Kind` via `decltype(emulated::LayerReport::kind)` rather than adding a second alias. That keeps the new surface to one name and ties `Kind` to the field the test actually assigns. The `report` helper keeps its signature, so the existing cases stay unchanged. What the test should pin down is that reports built from `LayerReport` reach `apply` on both platforms. Each platform build needs to compile and pass.